Copying a machine under a new name only turns away names that are taken or empty. A name with "=", square brackets or a leading ";" cannot be held as a key in the machine list file. Names with "..", "/" or "\" point the new settings file outside the machines folder, and tabs or control characters make a broken entry. All of these should get the usual "Sorry Error in creating that name" message, leaving the list and folders untouched. Ordinary names with blanks and dots, such as "Mill 3.5 left", must still be accepted.

Today the machine list's Copy refuses a new name only when it is empty or blank, or when it matches an existing machine with case ignored. In those cases it reports "Sorry Error in creating that name" once and leaves the list file as it was. Any other string passes straight through. It becomes a key in the list file and the stem of "machines/<name>.ini". That is how "A=B", "[X]" or ";quiet" can corrupt the INI-style list, and "../outside" or "../../outside" can write a settings file in the test folder or the folder above it. The refusal belongs in the same place as the existing taken-or-empty check, so the user sees the one message they already know.

I will refuse a name that has "=", "[" or "]" anywhere, starts with ";", is "..", or has "/" or "\". Control characters are refused too, including tab, BEL and DEL (0x7f). I prefer this blacklist to an allowlist of letters and digits, because operators already use blanks and dots in names, and "Mill 3.5 left" has to keep working and produce "machines/Mill 3.5 left.ini". I am unsure whether a name that only contains ".." among other characters is a risk once slashes are barred. Refusing the bare ".." and any separator probably covers the path case.

The test should extend the existing rejection loop with each of these names. For every one it should check the single message, that the list file and the machines folder are unchanged, and that no outside.ini appears in the test dir or the folder above it. After the loop the list should still hold exactly BENCHMILL and MILL2. A final positive copy with blanks and dots should succeed.